The text given to `--source` (such as `url:https://…` or `v4l2:/dev/radio0?alsa=…`) is called a "spec" in some places and an "address" in others. It should be called an address everywhere: in parameter names, parse and format functions, types, and comments. Then readers and maintainers can follow one vocabulary, and the user-facing form `url:ADDRESS` matches the code.

Today the stream source factory, makeStreamSource, takes a parameter named `spec` and hands it to StreamUrl::fromSpec. That function checks the `specScheme` prefix and refuses with "A stream source is given as url:ADDRESS…". The message already says "address", but the code around it says "spec". The tuner side has the same split: RadioSourceSpec, parseRadioSourceSpec, formatRadioSourceSpec and kLongestSpec. I'm renaming across the board rather than only in this file, because leaving one half as "spec" keeps the confusion. In this file that means both makeStreamSource overloads take `address`, and the one with options calls StreamUrl::fromAddress. Behaviour must not change.

The matching header, the StreamUrl declaration and its scheme constant, the moved RadioSourceAddress header and source, the include in the tuner source, and makeRadioTunerSource all change with it. Any other callers or tests that use the old names probably need a look too. Existing tests for the "bad-url" and "bad-source" refusals, and the format round trip, should still pass with only the names changed. The refusal message text stays the same.